The font list's sample for a row does not always pick the face Qt draws that row with. A "Default" entry, in any letter case, should resolve to the interface face and to the right bold or italic file. Samples should match what text in that font actually looks like.

Today SampleFonts::facesFor asks fontFaceQtLoads for the raw family name and turns the style flags into weight and italic on its own. fontFileLineHeight does the same mapping, but it first passes the face through fontFamilyFor. So the sample path probably misses what fontFamilyFor does, such as turning "Default" into the interface family. I want one place that maps a face name and TFontStyles to the file Qt loads, the same way makeFont does. fontFaceFileFor will live next to makeFont and fontLineHeight, and its header will include QtFontFaces.h for FontFaceFile. fontFileLineHeight will call it instead of repeating the mapping. I don't want another copy in SampleFonts that could drift apart again.

The sample code will reach it through a row-face helper in the catalogue. Its test needs installInterfaceFonts. The test should pin down several cases. "Default" must give LiberationSans-Regular, and "DEFAULT" with bold must give the Bold file. Bold italic, and DejaVu's Oblique standing in for italic, must each give their own file. A family with no bold face must fall back to its regular file, with index 0. Where Qt's font database can't be read, the test skips.